The layout tables for the key page's slot boxes and the DPI page's stage boxes declare their entries with a type named like a full drop-down specification. The entries only describe geometry: a list ID and the rectangles for the box, its list and a guard area. The type name should say that, so readers are not misled about what these tables hold.

kSlotBoxes holds six boxes per key set, and kStageBoxes holds one box per DPI stage. Each entry is a list ID followed by up to three rectangles: the closed box, the list it opens, and a guard rectangle. In the stage entries the list rectangle is left empty because StageListRect decides where a list opens. Nothing in these entries is behaviour or state, so calling the type DropDownSpec overstates what it is. I am renaming it to DropDownGeometry. Only the name changes: the element counts, the rectangles and the static_assert on slot lists holding their entries stay as they are.

Both consumers need the same rename. CDpiPage's constructor and CKeyPage's constructor loop over these tables and pass each entry to emplace_back, so their loop variables become geometry. The struct's own declaration, and anything constructed from it, probably lives in a shared header that needs updating as well. I should search for every remaining DropDownSpec. No behaviour changes, so the existing layout checks and a clean build are enough to confirm the rename.